Text that reaches our JSON output and the terminal comes from outside: file names, metadata tags, and the like. Today jsonString copies every byte at or above 0x20 through unchanged. A tag in Latin-1, a truncated multibyte sequence or an encoded surrogate therefore produces a JSON document that is not valid UTF-8, and strict parsers reject it. DEL also passes through raw. Printing the same text to a terminal can emit control bytes. JSON output should always be valid UTF-8. We also need a way to show such text on a terminal without control characters or broken bytes reaching it.

Right now jsonString walks the input one unsigned byte at a time. It escapes the quote, the backslash, newline, carriage return and tab. Anything else below 0x20 becomes a \u00XX escape, and every other byte is appended as is. So the output is exactly as well-formed as the input. A stray 0xE9 from a Latin-1 tag lands in the JSON as a lone high byte, and an overlong encoding or a CESU-style surrogate gets through too. DEL (0x7F) is not treated as a control character either.

The cause is that the loop has no idea of characters. I want a small helper that looks at position i and returns the length of the well-formed UTF-8 sequence starting there, 1 to 4, or 0 if there is none. It decodes the lead byte's bit pattern into a length, a starting value and the lowest legal value for that length. It checks that the sequence doesn't run past the end and that every continuation byte matches 10xxxxxx. Then it rejects overlong forms (value below the minimum), anything above U+10FFFF, and the surrogate range D800–DFFF. Lead bytes like 0x80–0xBF and 0xF8 and above fall into the "return 0" branch.

When the length is 0, jsonString emits \ufffd and moves ahead by a single byte, so one broken sequence can produce several replacement characters. That keeps the walk simple and resyncs on the next byte. Valid multibyte sequences are copied verbatim. Escaping them as \u is not needed, since JSON is UTF-8 anyway. Single bytes keep the old escapes. A shared isControl (below 0x20 or 0x7F) now decides the \u escape, so DEL gets escaped as well. Rather than keep the switch, I'll write the checks as an if chain inside an index-based loop, because the step size is no longer always one.

For the terminal I'll add printable, declared next to jsonString in the header. It reuses the same helper and replaces a malformed byte or a single-byte control character with '?'. Well-formed multibyte characters pass through. Tab and newline are controls too, so they become '?'. That is what I want for one-line terminal output. Callers that print external names should probably switch to it, but I still need to look at which ones do.

Tests should pin down several cases: plain ASCII and the existing escapes unchanged; a valid two-, three- and four-byte character passed through; a lone 0xE9, a truncated sequence at the end of the string, an overlong C0 80, an encoded D800 and a value past U+10FFFF each turned into \ufffd; and 0x7F escaped as \u007f. For printable, the same malformed inputs and a control byte should become '?', and valid non-ASCII text should stay intact.